Full-screen pass tiles are 64 pixels square, which is too coarse. Occluders and rects can only hide or trim work in whole large tiles, so the pass shades much more area than it needs to. Tiles should be finer, and the encoder test should keep up with the tile size.

I am dropping PASS_TILE_PIXELS from 64 to 32. This test sets a band of 256 on a 256 × 256 layer with no grid to judge by, so every row gets one tile as wide as the layer. It currently hardcodes 4 tiles, expecting the write_buffer of 4 × sizeof(PassTile) and "draw 4 4 0 0". With 32-pixel tiles that count becomes 8. Rather than swap one magic number for another, I derive rows as 256 / PASS_TILE_PIXELS and build both expected strings from it. Then the test checks that rows are tiled at whatever size the constant sets, and it cannot go stale again. The particle draw, "draw 4 3 0 0", does not depend on tile size and stays as it is.

Other things have to change too. The planner tests are laid out for specific tile geometry, so they shrink to a 128 × 96 layer and statically assert the 32-pixel size. Four times as many tiles fit on a 1920 × 1080 layer, so INITIAL_PASS_TILE_CAPACITY goes from 512 to 2048. 256 divides evenly by 32, so there is no partial row to worry about here.